Loading every stored user runs the full JSON parser over each user's tags text, which is a noticeable cost when fetching all users at once. Reading tags should get cheaper for the lists this program writes itself. Lists written differently by another writer, with spaces or escaped characters, must still read as the same tags. A broken list must still read as no tags, without breaking the load of the other users.

Right now tagsFrom hands any non-null tags text to QJsonDocument::fromJson, so every row pays for a real parse. That is wasteful because tagsText always writes one compact form: an array of quoted plain names joined by commas. I add a plain string reader for exactly that form and leave everything else to the existing parser. It must return nullopt for "not my shape", not for "no tags", so that tagsFrom then falls back to the parser. That is why any item without quotes at both ends, or with a backslash or quote inside, bails out. I keep the parser as the fallback rather than teaching the fast path more of JSON, because duplicating escape handling is where it would go wrong. Unknown names are dropped, the same as the parser path does today.

The test has to pin down the places where a fast path could diverge. A list with spaces around its items and a \u escape must still give Subuser and Ostrane through the fallback. A trailing comma is the subtle case: if tokenize dropped the empty part, the fast path would quietly return [Subuser] instead of nullopt. The existing checks on bad, empty and two must keep holding. Checking that fetchAll still returns all 6 rows shows that a broken row does not abort the whole load.